The launcher takes a lock in its application folder so that a second launcher cannot run from the same folder while one is running. Two cases are not covered by the tests yet. A launcher that is killed leaves its lock file behind. A folder may not accept a lock file at all. In neither case should the launcher refuse to run or skip the update. A stale lock should be taken over silently. A folder that cannot hold a lock should get one warning, and the update should go ahead without the lock. Users must never be locked out of patching by a leftover lock or a read-only install.

The process tests start the built launcher against a local nginx and check what it does. Right now `handOverDuringFirstStartEndsTheLauncher` writes its own shell script as the offered updater. The script echoes its arguments into "updater-started.log", and the test expects just the pid and a newline. The other fixtures now use `TestSupport::argumentRecorder` and `TestSupport::argumentRecordName`. That recorder is a program, and it writes the argument count before the arguments. The launcher now seems to reject a downloaded updater that is not a complete program for this system, so a bare shell script would probably no longer be handed over. I switch this test to the shared recorder and expect "1 " followed by the pid. That also keeps one definition of the recorder instead of two.

The main addition is a data-driven test for the lock, "Kyv-Launcher.lock" in the application folder. It has three rows. The first is a lock left by a killed launcher in a writable folder. The second is a folder that takes no new file. The third is a killed launcher's lock in a folder that then takes no change. The expected warning is "Cannot lock the application folder, the update runs without the lock:". It should appear once exactly when the folder is read-only and never otherwise. "Another launcher is running from this folder" must never appear, because no second launcher is alive in any row.

To leave a real stale lock, I start a launcher and wait up to 10000 ms for the lock file to appear. Then I kill it with `kill()` rather than ending it normally, and I check that the file is still there. A hand-written lock file would not prove much, because its format and the way the launcher judges staleness belong to the launcher. For the read-only folder I bind-mount the application folder onto itself with "ro". I prefer this to chmod, since the test probably runs with enough rights for `mount`, and such a user would likely ignore permission bits anyway. The mount has to be undone in `cleanup()` before the temporary directories are deleted. I store the path in a member and clear it with `std::exchange` there, so a test that fails halfway still unmounts.

The sign that the launcher was not stopped is that it asks the server for "/Kyv-Launcher-Updater.exe". I clear the recorded requests before starting. Then I wait up to 20000 ms for either that request or the process ending. I capture whether it was still running, its pid and the lock contents before `endLauncher`, because those are gone afterwards. Once stderr is collected, I assert running and requested with the log as the failure message.

The lock contents pin down take-over. In a writable folder, the first line of the lock while the new launcher runs must be its own pid. That shows the stale lock was replaced, not merely ignored. In the read-only rows, the lock must read the same as before the start. If no lock existed, both reads are empty, since nothing could be written.

Beyond the test, I update the file's opening comment to describe the new guarantee. I add `<algorithm>` for `std::any_of` and `<utility>` for `std::exchange`. I declare the two new slots and the mount member.